The LV2 build of Kestrune has no editor. A host can load the plug-in and its factory presets, but it shows only generic sliders. It cannot show the plug-in's own panel, and it cannot reach the panel's program operations, such as listing program names, showing the changed mark, or saving into the bank. The bundle's description should declare an X11 panel in its own binary, along with everything that panel needs from the host and from the plug-in. Then LV2 hosts can open the same panel users already know, and program handling works there as it does elsewhere.

Today the turtle writer produces three files. manifest.ttl names the plug-in's binary and points to Kestrune.ttl and presets.ttl. Kestrune.ttl lists the audio ports, a single atom input labelled "Transport" that supports only time:Position, the parameter ports, four peak outputs and a latency output that closes the port list. Nothing mentions a UI, and there is no atom output. The declared features are hardRTCapable, urid:map and options. The only extension data is state:interface. A host therefore has no way of knowing a panel exists, and the plug-in has no channel for sending the panel what its float ports cannot carry.

The plug-in side is being extended at the same time. The control input now carries the panel's program operations as objects as well as transport, those operations run on the worker because they may write the bank file, and a new kPortNotify atom output sends Panel messages. The description has to match that. The control port gains atom:Object next to time:Position, and its name becomes "Control" because it is no longer only transport. It also needs work:schedule as an optional feature and work:interface as extension data. I keep the worker optional rather than required, so a host without it can still load the plug-in. The plug-in probably just skips program operations when m_worker is null, but I need to check that.

The notify port comes after latency, so latency's terminator changes from " ." to ",". The new port becomes the last entry and ends the statement. It gets connectionOptional, like the control input, so hosts such as lv2apply can leave it unconnected. It also needs rsz:minimumSize set to kLv2NotifyBytes: a Panel message carries 32 names of 24 bytes plus all parameter values, which is larger than a host's default atom buffer is likely to be. That requires the rsz prefix. Its index must be kPortNotify and its symbol "notify", because the UI's port notification refers to that symbol.

For the UI itself, I add kLv2UiUri, a fragment of the plug-in URI, and two declarations. In the manifest, the UI is an X11UI with its own ui:binary, so ManifestTurtle needs a second binary-name argument. The command-line tool therefore takes UI_BINARY_NAME as a third argument, and the build rule that calls it needs updating. In Kestrune.ttl, the plug-in points to the UI through ui:ui, and a block written by a small UiTurtle helper states what the UI requires. The required features are idleInterface, parent and urid:map, because the panel maps the message URIs and embeds in the host's window. The optional features are resize and touch. It exposes idleInterface as extension data. I could put everything in the manifest, but keeping the manifest short and the details in Kestrune.ttl follows the existing pattern with presets.

The port notifications ask for "notify" through atom:eventTransfer with notifyType atom:Object, and for each kPeakSymbols entry through ui:floatProtocol, so the meters get their values without polling. I build these with the existing Cat helper, because GCC 12 warns about chained operator+ on strings. I also add the ui and work prefixes and keep the prefix list alphabetical.

A test should parse the generated Kestrune.ttl and check the following: the port count equals kPortCount, the notify port has index kPortNotify and a minimumSize equal to kLv2NotifyBytes, every port-notification symbol names a real port, and the manifest contains both binaries. Running lv2lint or serd over the bundle would catch any punctuation mistake at the new end of the port list.